A scenario script's _SAVE only writes plain names into the current folder, but a name there that is a symbolic link, or a FIFO, is not handled. A link makes the save overwrite whatever file it points to, somewhere else. A FIFO leaves the call waiting for a reader, stalling the script. _SAVE should refuse both: return 0, write nothing, return at once, and leave the link, its target and the FIFO as they were.

The save path for _SAVE probably opens the name with an ordinary open-for-write, the way the log writer's WriteBytes used fopen with "wb". That follows a link at the name and opens a FIFO, which blocks until another process reads it. The other user-file writers are moving to ReplaceFile. It writes a new file exclusively in the same folder and renames it over the name. It refuses with kNotRegular any existing name that is not a regular file. I still need to check that _SAVE goes through ReplaceFile and maps anything other than kOk to a 0.0 result, which is what the existing "no name: nothing" case already returns. I won't add a separate lstat guard in the script layer. That would duplicate the rule and leave a gap between the check and the open.

The test sets up both cases in the current folder. It writes "victim" into a file under elsewhere and links current/link.txt to it. It makes current/fifo.txt with mkfifo, which is why sys/stat.h comes in. It calls _SAVE with each name under a SCOPED_TRACE and expects 0.0. Afterwards the victim's first line must still read "victim", link.txt must still be a symlink and fifo.txt still a FIFO. A refusal must not replace the name with a regular file. The FIFO call has to be wrapped in a guard from the scratch-folder test helpers, so that a regression makes the test fail instead of hanging it for ever.